The Linux support helpers for GLib handles currently sit in the global namespace, so their short, generic names (such as MainLoopPtr and the source deleters) can collide with other code. Move them into a project namespace. Also give posting a closure to a main context an owning handle for the one-shot idle source it creates. Existing unqualified callers must keep building until they are qualified.

This header defines the unique_ptr deleters and aliases for GLib and GIO objects: GObjectUnref, GMainLoopUnref with MainLoopPtr, GSourceDestroy, and the OnDefaultContext guard. All of them sit at global scope. The other support headers are moving into orvane::linux_support, so this one should follow. Wrapping the whole body in that namespace is the direct step. Qualifying every caller now would be too large a sweep. The calendar and evolution back ends and the contract tests still use the bare names, so for now I add a namespace-wide using directive at the end of the header, with a NOLINT and a note that it goes once those callers are qualified.

There is a second gap. GSourceDestroy both detaches and unrefs a source. That is wrong for postToContext, which has to drop its own reference after g_source_attach while the context keeps the source until it runs. So I add a GSourceUnref deleter and a SourcePtr alias that only unref. postToContext can then own the source through SourcePtr instead of calling g_source_unref by hand. A test should check that posted work still runs on the context and that its closure is released afterwards.